The app tests carry their own copy of the frame start-up sequence (build the app on the program folder, size it, start it, show it, make it active) just to restart between cases. That copy duplicates what the shared frame fixture does and can drift from it. Tests should restart through one shared path.

AppTest has a protected restart() that rebuilds frame as a new TORVANOApp on programDir, resizes it to 1400 by 900, calls StartUp with no arguments, shows it, makes it the active window and processes events. The shared FrameTest setup ends with the same calls: it makes the folder, writes Defaults.PVO, then builds, sizes and starts the frame. So every change to how a frame comes up has to be made in two places. EndingAModifiedRunAsksToSave is the caller, since it removes the list file and restarts once per case.

I'll move the start-up calls out of the FrameTest setup into a protected startFrame() that the setup calls. Then I'll delete restart() and have the loop call startFrame(). Putting it on the base fixture, rather than keeping a helper in AppTest, lets any fixture built on FrameTest restart the same way. listFile() stays as it is. Other FrameTest subclasses should be checked for their own restart copies or a clashing startFrame name. The existing per-case test is what pins this down. Each case should still begin from a new, shown, active frame with no list file, and the save prompts should come out as before.